The About box always links to a fixed product web page that is built into the program, so an installation cannot point users to its own site. The address should come from the configuration file, as an optional tandrel_web_address setting that is taken exactly as written. When no address is configured, the website line should not appear, and clicking where the link would be should open nothing.

Today TAboutBox puts the kProductWebPage constant into WebsiteGoToLabel's caption, and WebsiteGoToLabelClick hands that same constant to os().shell_open. The address therefore cannot change per installation. I'll give the constructor a second parameter, a web address that defaults to empty, and keep it in a member. I prefer this to having the box read globals itself. The box already takes the data set description from its caller, and TGenerateForm::CreateAboutBox can pass globals().configuration.web_address in the same way. With the default, existing callers such as the cursor test still compile. The constant goes away, so the tests have to supply their own address. An empty address hides both WebsiteLabel and WebsiteGoToLabel, and the click does nothing rather than opening an empty string. The Qt view builds the whole website row only when the link is visible, so no stray caption is left behind.

In the model tests I want to pin down two things. With an address, WebsiteLabel is visible, the caption equals the given address, and the click opens exactly that address. Without one, both labels are hidden and opened_documents stays empty. A configuration test should check that the setting is optional and kept verbatim. The Qt About test has to append the setting to the sample ini, because the sample names no address.